Every drawing object class (polyline, line, arc, point, linear dimension) carries its own hand-written copy of the same three pieces: copying from another object of possibly different type, making a moved copy, and picking which of several snap points lies nearest the cursor on screen. The copies have drifted apart in small ways and are tedious to keep in step. I want one shared behaviour for each, used by all these classes, with snapping results and tie-breaking unchanged, so future fixes land in one place.

In DrawPolyLine, CopyFrom checks typeid and does a full DrawPolyLine assignment when the other object is exactly a polyline, and otherwise assigns only the DrawObj part. CreateMovedCopy makes a copy with make_unique and calls Move. SnapNearestOf loops over a candidate vector, converts each to screen with WorldToScreen(…, true), and keeps the first one with the smallest squared distance. The same code appears, with small variations, in the line, arc, point and dimension classes. That is the whole motivation: pure duplication.

I'll put three protected static helpers in DrawObj: a template that does the typeid-guarded assignment, a template that builds a moved copy of the concrete type, and a nearest-candidate function taking a span of Pt and returning an index, with the first of equally near candidates winning. Templates fit the first two because each needs the concrete type; a span lets the polyline's vector and the fixed arrays in other classes go through the same call. The polyline's loop matches the helper exactly, so its behaviour stays the same. This also drops the <typeinfo> include here. For DrawLine and DrawPoint, the shared copy now uses the class's own assignment in place of field-by-field copying, which I need to check covers the same members.

Tie-breaking is the delicate part elsewhere. DrawLine's old `dFrom < dTo` picks To on a tie, so To goes first in its array. DrawArc's endpoint snap favours StartPoint on a tie, and SnapNearest keeps End, then Start, then the quadrant, so I order the candidates to match. Tests should pin down these equal-distance cases, and check that a polyline CopyFrom from a non-polyline only changes the base attributes.